Extracted shows currently unpack into a single fixed working folder under the temp directory. Each player should get its own folder, guarded by a lock, that its show cleans up when it ends. The package fuzz harness must keep checking that extraction writes nothing outside that folder.

Today the fuzz harness checks that every entry in tmp is named "screensavertempdirectory". It then removes extracted.workingFolder itself with DeleteFolderTree. Once ExtractShowPackage hands back an owned folder object instead of a bare path, that check and that cleanup no longer match. The working folder now sits inside a per-player directory next to a ".lock" file. The folder object's destructor probably handles deletion, so the harness should not delete the tree by hand.

In the harness I derive the player's directory as the parent of extracted.folder->Path(). I require tmp to hold only that directory, and that directory to hold only ".lock" and "screensavertempdirectory". I first check that folder is non-null, so a package read without its own folder fails loudly instead of crashing. Then I reset folder explicitly so the show's end deletes it. I still need to look at how the folder type releases its lock and removes the tree, because the next fuzz iteration relies on tmp being clean.